The printed user manual that ships in the program folder and opens from Help > "View User Manual" is not checked against its source. Chapters can silently go missing or come out garbled in the PDF. I want a test that confirms every top-level chapter of the manual's source appears in the printed PDF, so a broken build of the manual gets caught.

Nothing verifies the PDF the build produces. The existing tests cover the window and tray behaviour, but a manual that loses or mangles chapters would still pass. The build already has to tell the test where the printed manual and its markdown source are. I expect these paths to arrive as the compile definitions VIMOR_MANUAL and VIMOR_MANUAL_SOURCE, which probably means the build files need to define them for the test target. I'll check that. To read the PDF I run pdftotext and send its output to stdout. If it doesn't finish within 30 seconds, for example because it isn't installed, I skip with a hint to install poppler-utils rather than fail, because that is a missing tool and not a defect in the manual.

From the source I take every line that starts with "## ", matched with QRegularExpression. I assert there are exactly 10 of them, so a chapter deleted from the source is also noticed. Each heading, with its marker stripped and followed by a newline, must then appear in the extracted text. Requiring the newline makes the test check that the heading text ends a line, not just that the words appear somewhere in running text.